The shared client state behind the FSM holds only presence statuses. The contact list, search results, local status and per-user details live elsewhere. They should sit in that shared state too, so one client object owns all contact data and keeps it consistent across logins.

Today HXFSMShared's only store base is HX_StatusStorage, taken from the old core/contacts location. I want it to also inherit the contact, search, local-status and user-details stores, all from one stores directory. Every store locks itself via Lock()/Unlock() and HXAutoLock(*this). If each derived from the same plain HXLock, those calls would be ambiguous, or all stores would share one lock. So I give each store a distinct lock type through HXMultiLock<N>, which probably means assigning each store its own N. Copying such a lock yields a fresh unlocked one, so copying the FSM state does not copy a held lock.

Everything that includes the old status_storage.h path needs a look. The session test moves to the reworked ext-status API (ParseExtStatus with a container, GetExtStatus by key, get/setStatusSubscription). It should still pin down two things: presence survives a login that differs only in case, and it clears for a different login. Contact lookup folds case through FoldedKey, and non-UTF-8 ids match only when the bytes are identical. Both cases deserve a test.